When a nested property bag holds a malformed text, decoding it today yields a bag built from whatever part of the text could be read. That partial bag replaces the text and gets written back, so data is silently lost. A malformed text should instead stay exactly as given and be written again unchanged. The holder should then report that it has no bag.

Right now decodeLocked builds the bag with the CWireObject text constructor. It then swaps the text away whatever that constructor managed to parse, so a malformed text turns into the readable fragment and the original is gone. assignText decodes at once any text longer than one character that does not begin with the holder's version mark, so the loss happens on setValue too. My plan is to create an empty bag of the holder's version and call Set(text, true). Set reports failure, and on failure I return with m_text kept and m_value still null. That gives the result I want: value() returns null for malformed text and tries decoding again on the next call, while ToString writes the text out unchanged. Set is probably not public enough for this, but CWireObject becomes a friend so that it can reach the holder's private members.

I'm pulling the "keep as text" condition into KeepsAsText, true for a text that is empty, a lone character, or begins with the version mark. The header comment and the value() doc need to change to match. GetPropertyBag in the property wrapper has the same partial-decode problem and needs the same check. Tests should cover three cases. A malformed nested text round-trips byte for byte. value() on it returns null repeatedly. Malformed text of another version assigned through setValue is kept and not truncated.